The month and year pages of the calendar take their marks from the month or year trend records. The trend is cut at each day's midnight offsets. As a result, the marks do not match the events the kernel finds for each day as it is lived at the Here-and-Now place. In a summer month the local day starts at 00:00 summer time, so an event near a day boundary can land on the wrong date. The marks should show the kernel's events for each local (Danish) day, in both the month and the year view.

Today THereNowClock::At caches only midnight reads. When time is 0 it stores the zone and summer offsets in midnights_, keyed by date, because every day asks for its own midnight and the next one. Any other time is read from the atlas again on every call. That is fine as long as a day needs only its two midnights. It stops being enough once a day's marks have to come from the kernel's events inside that local day. To place events correctly around a summer-time change, a day is followed from the day before to the day after, hour by hour. So neighbouring days ask for many of the same moments, not just midnights.

I could keep the midnight-only cache and accept repeated reads for the hourly moments. But a whole year of days asking overlapping hours would read each period in force many times. Instead I want one cache of offsets per moment. I key it on date and time combined into a long long (date * 1000000 + time), so that any moment, including midnight, is read once. The header comment changes from "a midnight" to "a moment". The rule that an unreadable period is told once per definition is untouched, since told_ stays as it is.

The tests have to stop checking the marks against records parsed from LocalMonthTrend and LocalYearTrend. They should compare against the kernel's events for each Danish day, for the month and for the year. The month test should move from February to a summer month such as July 2024. There the difference between 00:00 standard time and 00:00 summer time actually matters, and the expected records are not empty. The year test keeps checking that the fill happens only after the handler returns.